Clicking a check-box cell with the mouse does not tick or clear it; only the keyboard toggles it. Users want a click on the box itself to toggle it like the key does, with the text, column total, changed mark and host events kept consistent.

Today the toggle lives inline in KeyDown. After BeforeEdit is not cancelled, it flips CellFlagChecked, rewrites the cell text via conv::boolToText, adjusts ColumnTotals by the difference of rVal of the new and old text, and calls MarkCellChanged. MouseDown has no such path. It moves the current cell and the row selection. I am pulling the mutation into one RecordGrid member that takes a row, column and desired state, so that the key handler and a new mouse path share it. Copying the block a second time would let the flag, text and total drift apart. The helper uses ColumnTotals.at rather than operator[], so a bad column index fails loudly.

The mouse path checks that the click lands inside the box from CellPartRect, using lm_.CheckBoxSize. It maps the display column through columnAtPosition and requires CanEdit. It still has to raise BeforeEdit and AfterEdit as the key path does. Its repaint must survive the later SetCurrentCell result. A test should pin that unchecked to checked moves the total by rVal of the new text minus rVal of the old, that the cell is marked changed, and that a click outside the box leaves the cell alone.